Several sources, this async-search test file among them, have drifted from the project's configured code style. Comment columns in the searchRun struct are misaligned. Long calls, stream chains and lambdas are wrapped by hand in ways the formatter would not choose. Some short one-liners are wrapped while longer ones overrun the line limit. Running the formatter over the tree therefore produces noise unrelated to any real edit, which makes reviews harder and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

The test file holds the async steady-state search tests: runSearch drives compSteadyAsync over a fragment, searchRandomFragments compares against the brute-force reference, shapeDatabase builds the structured networks, and statesOfSet expands a BDD back into explicit states. All of that is correct. What is wrong is only layout. The trailing comments in searchRun are aligned to four different columns. The compSteadyAsync call breaks its arguments at a different place than the formatter would. The two lambdas passed to searchRandomFragments wrap their parameter list under the call instead of moving the whole lambda to its own indented block. A few lines run past the limit: the draw lambda in shapeDatabase, the cube lookup in statesOfSet and the size choice in blocksOfEachShapeMatchTheReference.

The cause is hand formatting that was never passed through the formatter. My plan is to run the project's formatter over the file and accept its output as it is, not to fix each spot by hand. Hand edits are exactly what produced the drift, and they would drift again. The sibling sources show the same pattern: newManager's signature, the compInputOutcomes call, the cofactoredFunctions constructor initialiser list, and the compSteadyTopFunc and runHeuristic calls in the other tests. So I format all of them in one go, so the tree as a whole is clean.

It is tempting to turn off the bits of style that clash, for example the constructor-initialiser one-per-line rule or the way lambda arguments are wrapped. I would rather not. The configuration is the agreed style, and most of the tree already follows it. Changing the rules to match a few stray files would move the noise somewhere else. The same goes for wrapping protective comments around hand-laid blocks: none of these blocks has alignment that carries meaning the way a table would.

The edge cases are places where the formatter could change meaning or readability. The if/else in statesOfSet loses its one-line bodies and gets each statement on its own line with no braces. That is the same logic, and I check that no statement is pulled into or out of a branch. The chained ternary for syncSeconds in the heuristic test keeps its aligned arms, because the formatter leaves that form as it is. The stream chains after ASSERT_EQ only rebreak at the << operators, so the messages still contain the same text in the same order. Nothing in string literals, conditions or arguments should change. That is what I read the result for, comparing tokens and ignoring whitespace.

Nothing else has to move. No names, signatures or includes change, so callers and headers are unaffected. The only thing I add is the reformatted files themselves. If the tree has a format-check script, it should pass afterwards. I will need to confirm which formatter version it pins, because a different version could choose other line breaks.

For testing, no new test is right, since behaviour does not change. What should hold is this: the whole suite builds and passes as before, including the random-fragment and shape tests with their EXPECT_GT thresholds on multiple, cyclic and proved. Running the formatter a second time over these files should produce no further changes. That second run is the real check that the work is complete, and it keeps the style from slipping again.